The lens batch grid window (镜片批量入库, 批量镜片退货, 镜片从厂家直发) only knows its three current uses. A fourth window of the same design, for example one kept in another folder, can't be added without editing the shared class: its caption, room label, header boxes, range columns, print template and printed texts are all picked by checking which of the three uses it is. The window-declaring macro is also undefined right after the three declarations, so no one else can use it. I want new members of this design to be declarable from outside the shared code, with each member's differences stated in one place.

Today setupGrid takes a LensGridUse and a class name and keeps both in use_ and className_. Everything else is derived from the enum. The title is a three-way ternary. The room label is `order ? 订货库房 : 库房名称`. The import box hangs on `!order`, and the internal-return box on `use == Receipt` inside it. The note box, range columns, template and print texts are probably chosen the same way further down. An enum like this is closed: a new member means a new enumerator and a visit to every comparison. The header's `#undef VEX_LENS_WINDOW` also stops code elsewhere from declaring a window with it.

I'd rather describe a member as data. A plain struct holds the class name, title, the LensGridConfig, the room label, flags for the import box, internal-return box and note box, flags for return-style and provider-supplied price ranges, the template name, and the three print strings plus whether the variety prints as the whole "code|name" item. setupGrid copies it into m_ and reads fields instead of comparing uses. Three static factories give the existing members. The defaults match the common case (库房名称, import box on, note box on, jp_plrk.frf), so each factory only sets what differs.

I considered virtual hooks per window. But the classes come from a macro and only override FormShow, and a bag of overrides would spread one member's description across many methods. A value type is easier to read and to build in a test. I keep className as a const char* pointing at a string literal, as before, so its lifetime doesn't change. I rename the macro to VEX_LENS_GRID_MEMBER and drop the #undef so outside code can use it. The accessor use() gives way to member(), so every caller that switches on use() needs a look and has to read the matching field instead. The goods list window has the same shape and should get the same treatment, so the two designs stay parallel.

Each factory has to reproduce exactly what its branch did. The return member has no note box, uses return ranges, prints from jp_plthd.frf and prints the variety item. The order member uses 订货库房, has no import box and takes the provider's ranges. The receipt member shows the internal-return box. Tests should check that each of the three windows keeps its title, room label, visible boxes, range columns and rendered report texts. A test should also build a custom member with its own title and print strings and confirm the window and report use them.